On the charts, change labels pile up in one column, one row per change. With many changes they run down past the plot area. They can also land on top of the scenario legend, and a long label or a long scenario name can spill outside the frame. The charts should show as many change labels as fit without overlapping and name how many were left out. Labels must stay inside the plot area and clear of the legend, which should also shorten over-long names and count the scenarios it does not show.

Today drawChangeMarkers draws a line at x = 60 + 4·day for every change day. It puts each label in its own row, 13 points lower than the last, with no bound on the row count. It checks only the right edge (781) before flipping the label to the left of the line. Nothing stops the rows from running past the plot area's bottom, and nothing knows where the legend stands. The `row` out-parameter only chains rows across scenarios, so the rows keep growing. Patching this per row would not help, because the labels and the legend have to be placed knowing about each other.

So I'm taking the marker drawing out of this helper file, along with its constants and its header declarations. Placement moves into a layout step that returns label boxes, a "… und N weitere Änderungen" note and a bottom, and the legend can be placed against those. changeLabels stays here as the text source. Every caller of drawChangeMarkers probably needs a look so it can switch over. Tests should pin down that boxes never overlap and stay inside (61,61)-(783,560). They should also pin that shown plus left-out labels equal the number of change days, that few labels share the first row, and that a label near day 180 flips to the left of its line.